The hidraw backend's table of open devices is unprotected. Writes can now come from several I/O workers at once, each on a different interface's node, alongside opens and closes. Concurrent access to the map and id counter must not corrupt them or hand out duplicate ids.

Right now `Open` bumps `next_id_` and inserts into `devices_`, `Find` looks an id up and returns a pointer into the map, and `Close` finds the entry, closes its fd and erases it. None of this is synchronized. That worked while a single thread drove the backend. Once the agent's per-interface I/O workers call Write concurrently, two `Open`s could race on `next_id_`, or a lookup could run while another thread rebalances the tree. I'll add a mutex member that guards `devices_` and `next_id_`, and take it in `Open` (only around the id assignment and insert, not the path open), in `Find`, and in `Close`.

I'm deliberately not holding the lock across the read/write syscalls. That would serialize I/O across nodes, which defeats the purpose of separate workers. That choice only holds because `std::map` keeps element addresses stable on insert and on erase of other keys, so the pointer `Find` returns stays valid while other nodes open or close. A `Close` of the same id during its own I/O would still leave that pointer dangling. The header comment should say that each node's I/O touches only its own entry.

A test should open several nodes from multiple threads, check that the ids are distinct, and run writes concurrently with opens and closes of other nodes under a thread sanitizer.